The music importer tests declare their own private album host, which duplicates a test double that other album-related tests need as well. It also carries a field that only one test uses: it records whether the document lock was free when the album closed. I want the importer tests to use a shared fake album host, so the album test doubles live in one place and stay consistent. The drop-on-playlist test should keep checking the same things as today: which playlist was opened, and that the document mutex is unlocked when the album closes.

At present the importer test file opens a second anonymous namespace, right after the loops-and-vanished-entries test, that holds NullAlbumHost. NullAlbumHost implements IAlbumHost. It refuses both the open and the save choosers. It records each path passed to OpenPlaylist in m_opened. It runs an optional m_onClose callback from CloseAlbum, and it also has a bool m_bLockFreeOnClose that nothing in the host itself touches. The DropOnThePlaylist test builds one of these hosts and sets m_onClose to probe the document mutex with try_lock on another thread through std::async. It stores the result in host.m_bLockFreeOnClose and asserts it afterwards. The trouble is that this fake is private to this file, and the lock-tracking field is test-specific state that has crept into the host type.

My plan is to move the host into a shared AlbumFakes header as FakeAlbumHost and include it alongside DocumentFakes. I expect that header to keep the same surface the test relies on: m_opened, m_onClose, and OpenPlaylist returning true. I still need to check that the shared fake keeps those names and that behaviour. Otherwise the drop test's expectation that m_opened equals the single "/p/a.qmx" entry would change meaning.

The lock-free flag does not belong in a shared fake. I will make it a local bool in the test, captured by reference in the m_onClose lambda, and assert it directly. That keeps the async try_lock probe exactly as it is. The probe has to run on a separate thread, because a try_lock on the thread that already holds the lock would not tell us anything reliable. Dropping the extra namespace split also merges the two anonymous namespaces into one, which is harmless.

Nothing changes in how the tests run, so there are no new assertions. The drop test should still pin down four things: the document stays locked and modified, only the album's playlist path is recorded as opened, and the mutex is free when CloseAlbum fires. If other album tests adopt FakeAlbumHost, those tests will need checking too.